The play-tick benchmarks measure the headless present, which only swaps pages and advances the virtual clock. They never include the cost of turning the drawn page into window pixels, which the real window backend pays on every present. I want a benchmark that covers a full play tick plus that page-out, so the true per-frame cost is visible. The present benchmark's comment should also say what the headless present really does.

Today BM_PlayTick restores the busy game and runs a frame, and BM_Present times the present alone. Its comment says the drawn page goes "out to the screen", but the headless backend's present only swaps pages and advances the virtual clock and sound. So no benchmark here measures the palette lookup and pixel conversion that the window backend does when it presents. That conversion is probably a large share of a real frame. I will add a sibling of BM_PlayTick that restores the game outside the timed region, runs the frame, then converts the front page into a 320×200 32-bit buffer using the shared page conversion routine. Calling the window backend itself would need a real window, so the headless run can't do that. Calling the same ConvertPage the window backend uses keeps the numbers honest without opening one.

To match what presenting does, the palette is copied from the headless hardware palette into a local array each iteration, inside the timed region. The window backend probably snapshots it the same way. The window buffer is allocated once, outside the loop. DoNotOptimize on the buffer stops the conversion from being dropped. The new benchmark keeps the same skip-with-error guard when the game isn't ready. I also reword the BM_Present comment so it no longer claims a screen output. The page_convert header needs including.